Drawing text onto the canvas costs more than it should. Every cell write goes through an out-of-line call that always checks for wide characters, even though most cells are never half of one. Each cell also carries an extra byte for "what it is" flags, which pads it beyond eight bytes and makes cell comparison and copying slower. I want plain text output and whole-canvas work (writing, filling, clearing, comparing frames) to be cheaper. Wide characters and combining marks must behave exactly as they do now, and no half of a wide character may ever be left alone.

Today `Canvas::Put` and `Canvas::Fill` are defined out of line. `Put` always calls `Mend` before writing, and `Fill` mends both ends and then `std::fill`s the run. `Cell` holds a `char32_t`, a 16-bit `attr`, two `int8_t` colours and a separate `uint8_t flags` for the wide-tail and marks kinds. That makes nine bytes of fields, which probably pads out past eight. The defaulted `operator==` and every copy pay for that. `Mend` blanks the other half of a cut wide character with `Cell{U' ', attr}`, keeping that neighbour's attr.

My plan is to fold the two kind bits into the top two bits of `attr`, bits 14 and 15, so `Cell` stays eight bytes. I still need to confirm that no `CellAttr` value uses those bits, and that callers such as `CDC::TextOut` never pass them in by accident. Folding the bits changes `Mend`. Copying the neighbour's attr would now copy its kind too: a blank that replaces a tail would still claim to be a tail, and a blank that replaces a head with marks would still claim marks. So `Mend` must mask both kind bits off. `AddMark`, `Marks` and `SameCell` switch to testing the bit in `attr`. `PutCharacter` builds its tail by OR-ing the wide-tail bit into `attr`.

I'm moving `Put` into the header with a cheap guard. It only calls `Mend` when the target cell is a tail or the next cell is one. `Fill` becomes two `Put`s at the ends plus a plain loop over the middle. With a count of one, both end `Put`s hit the same cell, which is harmless. `Clear` can use `std::fill`, which behaves the same as the loop. In `TextOut`, printable Latin units can skip decoding and width lookup. Stale entries in `m_marks` stay harmless, because `AddMark` clears the string whenever the marks bit is unset.

Tests should pin down several things. `sizeof(Cell)` should be eight. Overwriting either half of a wide character should leave an ordinary blank that is neither a tail nor marked, and that keeps the neighbour's look. `Fill` should mend cut wide characters at both ends. `SameCell` should still compare marks.